Closing a participant, correction or time-correction window throws away whatever was typed and not yet stored, without asking. Every way out of such a window should first ask whether to drop the typed input. Keeping the window is the safe answer. Existing tests that close windows mid-entry must reflect this.

In this test the first entry window types a participant and clicks m_newOrAddButton. The server then holds the request, and the test calls first->close() while the registration still waits for its reply. Today the window closes silently. Once the windows ask before dropping typed input, this close probably meets the question, because the entry is not yet confirmed. An unscripted prompter would then either stall the test or leave the window open, and waitUntil(first.isNull()) would fail.

The test is about what happens after the window goes away mid-request, not about the question itself. So I script MsgResult::Yes to let the close go through, and I check that exactly one prompt came, with the shared question text from core/ui/escape_key.h. That pins down that this close asks once and no more. Then I clear the prompter so later steps with the second window start from a clean record.